New boards on the bench are dropped at a fixed cascade position, or at the corner for self-contained boards. They can land on top of boards that are already there, including the DC power supply board. I want each newly placed board to go to a free spot near its usual position, so that no board hides another and the user does not have to drag boards apart by hand.

Today `ColocaTablero` calls `EncuentraUbicacion` and then defines an ordinary board at `mesa.x, mesa.y`, the cascade position. A board that keeps its own pictures and nodes goes to `UbicaEn(0, 0)`. Nothing checks what is already on the bench, so overlaps are easy. I will treat the cascade point, or the corner for self-contained boards, only as a guess. A search returns the free place nearest to that guess for the board's size. For the PLA board the size comes from its own geometry, not from `c->fondo.tamano`. I prefer this to changing how the cascade advances, because the cascade cannot know about boards the user has moved.

The existing test `BoardCommandsPlaceBoardsAndMarkTheCircuit` asserts that each board sits 10 further along in X, starting at 110. That no longer holds once positions depend on occupancy. I will keep a list of placed boards, seeded with `mesa.fuentedc`. The test should pin the first board at exactly (110, 110). For every board it should check that the rectangle does not intersect any earlier one, using strict inequalities so that touching edges are allowed. The `bModificado` checks stay as they are.